StopSignals and ThreadPool each carry their own hand-written copy of the code that keeps SIGALRM out of the threads they start. A client library's interval timer (BOINC's) expects that signal on the main thread. The rule should live in one place so the two copies cannot drift apart.

Today the StopSignals constructor blocks SIGALRM with pthread_sigmask, starts the waiter thread so it inherits the mask, and then restores the saved mask. ThreadPool's constructor does the same around its worker loop. Both are manual block-and-restore pairs. In ThreadPool the restore sits after a loop whose body has a try block, so a throw that escapes before the restore would probably leave the caller's mask wrong. I am pulling the block-and-restore into a small RAII guard, TimerSignalBlocked, declared beside ThreadPool in thread_pool.h along with the signal.h include it needs. Its destructor restores the earlier mask however the scope exits. It is non-copyable because a copy would restore the mask twice.

StopSignals then holds the guard for just as long as it takes to start waiter_. It still calls blockStopSignals first, and the guard's destructor puts back the mask that was in place before SIGALRM was added, so the stop signals stay blocked. The guard only affects the calling thread, which is why the thread has to be started while the guard is alive. A test should check three things: SIGALRM is blocked inside the waiter and inside each worker, the constructing thread's mask afterwards matches its mask before, and the stop signals stay blocked.